Several single-instance windows (the add-to dialog, global settings, MIDI I/O, about box, piano, pad, patch maker, loaders) each declare their own static accessors such as existing(), instance() and destroyInstance(). Each window repeats this bookkeeping in slightly different ways. They should all share one uniform single-window mechanism.

Today AddToWin declares its own static existing() beside AddToLib and registerCommand. Its constructor and destructor are private, and the class probably keeps a static pointer that closeEvent clears. The other single-instance windows do the same thing with small variations: some have instance() and destroyInstance(), some only existing(). This duplicated lookup-and-lifetime code is why behaviour can drift between windows. I'll derive AddToWin from the shared CRTP base SingleWindow<AddToWin> and drop the hand-written existing(). Because the constructor and destructor stay private, the base needs friend access to build and delete the window. I'll keep AddToLib, since its refill-if-open behaviour belongs to this dialog.

Some windows run extra code when they first open. Those supply a private openOnce() hook: Event_Open in PatchMaker and MousePad, and show() in Glb_Win. AddToWin doesn't need one, because AddToLib fills and shows the dialog itself. Callers of AddToWin::existing() still need a look to make sure the name now resolves through the base. The same goes for the .cpp, whose static pointer and definition go away. Tests should check three things: AddToLib on an open dialog refills it and does not make a second one, closing the dialog makes existing() null, and a later AddToLib builds a fresh dialog.